The cascade's per-sample step is the slow, serial part of synthesis. Alongside the recurrence that carries y from sample to sample, it also applies the noise coefficient to each draw and the envelope to each output. We want that recurrence as short as possible so chunks render faster, with the audio output unchanged.

Today Cascade::Step computes y1 = y1 * keep + noise * g and, at the end, writes shaped = y4 * env. The first of those two multiplies does not depend on the running y state, and the second does not feed it. Both only sit inside the loop-carried chain by accident. The vector passes already walk each chunk lane by lane. So I move the k scaling of the noise into the noiseCoefficients pass, which then stores noise times k, and the envelope scaling into the windCoefficients pass, which then turns the cascade's output into V before it computes f_z, damping and gain. Each product is the same value as before, added in the same order, so the output should match the old code, probably bit for bit unless the compiler contracts differently.

Those passes run over a length rounded up to the lane count, so the padded tail now matters. For c, I zero noise beyond m along with both ou entries. For c1, I zero env as well as shaped, so the padding never reads stale data. Every SineForm variant of both passes needs updating, and so do the ChunkSignals comments. A test should compare rendered output against the old behaviour, including chunk lengths that aren't lane multiples.